Writing evidence pictures currently requires every caller to hand in a drawing callback. In practice there is only one way to draw a moment, so each call site has to pass the same thing along, which adds noise and lets a caller supply something wrong. The evidence writer should draw moments itself, and callers should only give the folder, cameras, clock answers and error stream. The files and warnings produced must stay the same.

Right now WriteEvidence takes a MomentDrawer named draw and passes it through to WriteCameraEvidence. For each moment of a camera, WriteCameraEvidence calls draw on it to get a MomentPicture. If the picture has an empty error, it writes the image as the stem, a dash, the one-based index and ".jpg" through WriteReplacing. The callback is only ever threaded through, and I expect every real caller passes the same drawer. So I am dropping the parameter from both functions and having WriteCameraEvidence call DrawMoment directly. That means including moment_picture.h here. Keeping the callback with a default argument would also work, but it leaves the extra surface in place for nothing.

The loop, the file naming, the warning when a camera shares no moment with the first camera, and the way allWritten keeps its false value all stay as they are. What does change is the header declaration of WriteEvidence, every caller, and probably the MomentDrawer alias if nothing else uses it. Those all need a look. Tests that injected a fake drawer can no longer do so. They will have to use real input files and check that the expected numbered jpgs appear and that a picture error still makes WriteEvidence return false while the other pictures are still written.